Checking whether a token is an SQL operator word (like "=", "<>", "like", "between", "not") happens for every token of an operand, yet each check measures the length of the same fixed words again. The check should cost less, with exactly the same results.

Today isOperatorWord keeps the fourteen operator words as a table of plain C strings. It rejects tokens longer than 7 characters, then wraps each word in QLatin1String inside the loop. That wrapping measures the word with strlen every time, for every word, on every token. The parser's Is helper in another file does the same with its literal argument. The words are fixed, so their lengths can be known at compile time. I make the table a constexpr array of QLatin1String and compare the token against each entry directly. Because each entry already carries its size, QString's comparison with QLatin1String can probably reject a different-sized token quickly, which is the common case. For Is, I take the argument as a reference to a char array and pass N - 1 as the length.

One edge case: the Is template assumes a string literal with no embedded NUL. Also, a caller that passes a plain const char* variable to Is will no longer compile. Those call sites probably don't exist, but they still need a look. The length-7 cutoff and the word list stay as they are. A test should check that each of the fourteen words matches, that near-misses such as "lik" or "nots" fail, that a longer token fails, and that an empty token fails.